The same RAII hourglass class that shows the wait cursor is written out twice, in two source files. It should live once in the shared header of waiting helpers, so both users share one definition and future callers don't copy it a third time.

Today two source files each define their own private WaitCursor class with identical bodies. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and forbids copying. One of the copies carries a comment and the other does not. The header already holds the waiting helpers, waitOffThread and the stepped wait on the seams' clock, so a cursor shown for the span of a wait fits there. I move the class into that header and give it the doc comment. Because the header now calls QGuiApplication::setOverrideCursor and constructs a QCursor, it needs its own includes for QCursor and QGuiApplication.

Both source files drop their local copies. They then need to include this header if they don't already, which I still have to check, and I should confirm that nothing else in the project defines a class of the same name that would clash. Behaviour stays the same. A test could construct the object and check that QGuiApplication::overrideCursor() is non-null with shape Qt::WaitCursor, then check that it is null again once the object is destroyed.